Screen reader users can't use the card maker's main window. The custom-drawn controls (text rows, avatar box, template chooser, links, labels) expose no names or roles, and the preview is an unlabelled image. Blind users need each control announced meaningfully and a spoken description of the rendered card that stays current as they edit.

Today MainWindow::created() builds the controls and redirects events from the row boxes and avatar box to the nickname, but nothing gives them accessible names. renderCard() only collects the row texts and calls ui::renderCard with the template chooser's selection, so the preview updates visually while a screen reader has nothing to say about it. Because these are custom-painted widgets, Qt probably can't infer sensible names or roles. Label and hyperlink widgets now set their own role and name from their design text, with label text simplified so line breaks read as one line. The window-level controls need names that depend on the layout, so I'll name them in one helper called from created() before the window is shown. That helper gets the window, controls_ and the preview surface.

For the preview I'll set an accessible description each time the card is rendered. I'll read the selection once, pass it to both rendering and ui::describeCard, and turn it into a 1-based number because people count templates from one. The description covers the texts and the avatar path, so empty rows and a missing avatar should still come out as sensible speech. A test should check that describeCard reports the right template number and row contents, and that the preview's description updates after each edit.